Every creature replay test builds its setup by hand: make the world, add a hitter to its objects, build a harness over it, and have the harness watch every creature. The bat-and-wasp test repeats this too. One shared setup is wanted so these tests cannot quietly drift apart.

In the bat-and-wasp replay test I call MakeWorld, take the world and its map, then declare a Creature_Hitter, add it to the world's objects, construct a ReplayHarness over the world and keyScript, and call ReplayWatch_CreatureWorld. The hazards, zones, standing and creature replay tests carry the same four steps. I am adding a fixture helper that does those steps and returns the harness, and switching every replay test to it. This test plans no hits, so it only needs the hitter added, which the helper still does.

The hitter must stay a local owned by the test, because the world's object list keeps its address and the caller still plans hits on it. So the helper takes it by reference. I also have to declare the hitter before the world reference now, which does no harm. Returning the harness by value means it must copy or move and still point at the fixture's world and keyScript; I still need to check that. In the other tests, PlanHits and the goblin ActivePoint check now run after the harness is built. I think that is fine, but I should confirm that building the harness records nothing those calls change. The existing replay tests, which check that each tick replays as recorded, should keep passing unchanged.